A decode's output copies code taken from the program files the run reads. Today that output is made no more readable than the raw-data file it came from, but not than those program files. If a program file can be read only by its owner or its group, the decode's output still comes out readable by anyone the raw data's bits allow. We want every file that carries such code to be no more readable than each program file the run read: the files read before the output was opened and those read while it is open.

At present open_judged_input_file resolves the view path, opens the file through open_judged and hands back a stream. Nothing remembers what was opened. Code elsewhere that writes the output copy can therefore only narrow it by the raw-data file it was made from (made_from_fd) and never by the program files. Those files are opened in the middle of decoding, and some are opened before the output exists. So I need a record, kept here where every judged open passes, of what each opened file allows. I also need a way for a writer to be told about it.

When an open succeeds, I will fstat the new fd and store its permission bits (st_mode & 0777) and group as a pair. Each distinct pair is stored once, so a file that is read repeatedly does not flood the watchers. Every registered watcher is called with each new pair. Watching has to replay the pairs already stored, because the run may still take code from a file it opened earlier. Unwatching removes the matching (function, ctx) entry. A mutex covers the list and the calls, so calls come one at a time from the opening thread. The store is allocated on the heap and never freed, because opens can happen during exit after statics are destroyed. I prefer a callback over having callers query a list: the writer must react to files opened after it started.

Other code has to change too. TracePluginDirect re-registers in outputOpened and unregisters in its destructor, and its copy is opened GEN_OUTPUT_SOURCED. The transcript's init.json and write_replay_session should likewise narrow by the file or files they came from. A test should check that a 0600 program file opened before the output and another opened after it both narrow the output. It should check that a pair repeated across files is reported once and that nothing is reported after unwatch.